Exporting a large region uses far more memory than it should, and the usage keeps rising as the export runs. Two things seem to drive it. Band buffers for wide regions are tens of megabytes each, and the process stays bloated after they are freed. When the disk is slower than compression, compressed chunks also pile up in memory with no bound. Peak and steady-state memory should stay roughly flat whatever the region size or disk speed. The exported file must come out the same, and a failed allocation should end the export with a clear error rather than crashing.

Right now each Band keeps its pixels in a std::vector<uint8_t> sized with resize(rows * rowBytes). The band budget is bandBudgetBytes (48 MiB), spread over up to maxBandsInFlight (8) bands, so one band of a wide region can be tens of megabytes. Those go through malloc, and in practice big freed blocks like these are not always given back to the OS, so resident memory climbs as bands cycle through. The second problem is in startBands. It only checks nextBand and inFlight < maxInFlight. Encoded chunks then sit in chunks[i].bytes until the coordinator in run() writes them in order. If compression outpaces the disk, nothing stops new bands from starting, and the queue of unwritten compressed bytes grows with the size of the region.

For the pixels I plan to use vx::px::allocateImage and freeImage from core/pixels/aligned_image.h. The comment will say they come from mapped pages, so the memory should go back when a band dies. I'll hold the buffer in a std::unique_ptr<uint8_t[]> with a small deleter, BandPixelsFree, so Band still cleans up by itself through its shared_ptr owners. allocateImage takes a byte width, a row count and an out stride. I ask for one row of `bytes` and ignore the stride, because the band is addressed with my own rowBytes arithmetic. The vector zero-filled its storage and I can't assume the allocator does, so I memset the buffer to 0. Tiles may not cover every pixel, and the output has to stay byte-identical. A null return now calls fail("out of memory") and stops starting bands, where the vector would have thrown. Every user of .data() in encodeTask and placeTile switches to .get().

For backpressure I'm adding an unwrittenBytes counter next to inFlight, plus unwrittenBudgetBytes at 16 MiB. encodeTask adds encoded.size() before moving the bytes into the chunk. The coordinator subtracts bytes.size() when it pulls a chunk out to write it. Both happen under the run's lock: the coordinator holds guard at that point, and encodeTask sets chunks[...].encoded in the same section, which probably is locked too. I should confirm that. startBands gains the condition unwrittenBytes < unwrittenBudgetBytes. This is a soft limit: bands already in flight can still push the total past it, which is fine, since the aim is only to keep it from growing with the region.

There is a liveness catch. The coordinator normally waits on progressed until events != seen. If startBands refused work because of the budget, the write that frees the budget doesn't necessarily fire an event, so the coordinator could sleep a full tick, or longer, before starting the next band. So I track wroteAny in the write loop, and when it is set I continue and go back to the top of the loop, which I expect calls startBands again, instead of waiting. I need to check that the top of the loop does call startBands. Deadlock also needs thought: once inFlight reaches zero, all encoded bytes are waiting to be written, and writing them always drains the counter, so the budget can't stall forever.

The alternative would be shrinking bandBudgetBytes or maxBandsInFlight. That would cut the throughput the overlap exists for, and it would do nothing about a slow disk. Bounding the queue of unwritten bytes targets the actual cause.

For tests: the output must be byte-identical to before, including regions that tiles only partly cover, which checks the zero fill. A sink that writes slowly should show the unwritten total staying near the budget rather than growing with chunk count, and the export should still finish. A forced allocation failure should report "out of memory" and end the export cleanly.